The demo window only shows the preview painters' approximation of the effects. There is no way to see what the real controller would actually output for a program group, with its ports and chained lamp order. I want a "Controller Play" command in the demo menu and the context menu. It should build the selected group, run it on the simulated controller and show those frames on the lamps. It should report groups that have no modes, and stop when a demo is started or the window closes.

Today the demo view draws only through m_player's painters. It has no notion of an externally produced frame sequence. RebuildFrameIfChanged silently resets the canvas whenever the size, geometry or back picture changes, and it returns nothing. I'll add a CControllerPlayer member that owns the build, simulation and playback, and connect its FrameDue, StateChanged and Failed signals to the view. The view then has to draw a given frame index onto the canvas. I'll keep m_controllerDrawn, initialised to kNoFrame, so paintEvent knows when nothing has been drawn yet.

The tricky part is that a canvas reset wipes whatever controller frame was on it. So RebuildFrameIfChanged now returns bool. When it rebuilt, or nothing has been drawn, and the player is Playing, paintEvent redraws ShownFrame whole. The caption switches to a controller-specific one whenever the player isn't Idle. OnStartRequested must stop the controller and reset m_controllerDrawn, so the painters and the controller never fight over the canvas. The command is enabled only when the hand-over has compiled effects, and it is checked whenever the player isn't Idle.

Other parts are needed as well. The hand-over needs chainedLamps with port and order, and the menu needs the entry. A test should pin down several things: the "has no modes" message for an empty group; the Building, Simulating, Playing progression; that the painters step aside (ModeThreads 0); that the frames land on the right cells despite reversed chains; and probably that no simulator process survives closing.